The hub's web front reads every HTTP request in full before deciding anything about it. A client can send a huge body, or a body without the operator token, and the hub takes it all in before refusing. Connections that trickle bytes or sit idle stay open indefinitely. The WebSocket ping interval is fixed. The front should refuse such requests from their head alone, without reading the body. It should close slow and idle connections, and take its request, idle and ping times from the hub's timings.

Right now `WebFront` is built from the core, the log, the access rules and a parent. `listenOn` opens a plain `QTcpServer`, and the first time I see a request is in `handleRequest`. By then `QAbstractHttpServer` has already read the body. Refusing there is too late to save the memory. Likewise, nothing limits how long a connection may take to send its request or stay quiet. `WebClient` pings on a fixed 30000 ms constant.

So every accepted socket needs a guard that reads the head before the server does. From the head alone, the front decides what to refuse. A request with a positive content length is refused with 401 unless its bearer token gives `Control` access, since only a change carries a body. The body limit is set to `maxWebRequestBytes` in the constructor, so it cannot drift from the existing limit. `bearerToken` has to take the raw `Authorization` value so it works on a parsed head as well as on a full request.

The times go into a small struct of timings with defaults, and the ping default stays at 30000. It sits before `parent` in the constructor, so any caller passing a parent positionally needs a look. `HubProgram` fills it from `webRequest`, `webIdle` and `webPing`, and `WebClient` takes `pingMs`. I also raise the listen backlog so bursts of connects are not dropped. GETs and WebSocket upgrades have no body and must pass the head check untouched.

Tests should pin down:
- head-based refusals
- a huge body refused without growing resident memory
- a body without the token refused unread
- slow and idle connections closed
- a WebSocket that ignores pings closed